When a return's answer is lost, the return dialog reloads the history page but keeps showing the note as it was when the dialog opened. Its remaining returnable quantities and its return count may be stale, so the user may resend more than is left. After that reload, the dialog should show the note's current state, and the question before a resend should say how many returns the note now has.

Today the reload callback passed into the dialog is a task returning void. In the history panel it only calls the page state's muat(true), so IsiReturState keeps the original _nota. The page state can probably look the note up by id after reloading. So the simplest fix is to have the callback return an optional note. The function in this header, tampilkan, and the Opsi field then all carry std::optional<NotaRiwayat>. I prefer this over handing the dialog the whole page state, because it keeps the dialog decoupled. None means the note is gone from the page, or the page was destroyed during the await.

In the state, a new _muatNota runs only after an uncertain outcome, and only when nothing has been recorded yet. It guards against the dialog being destroyed mid-await. It ignores a note whose id or item count differs, takes the new note otherwise, and clamps each entered quantity to retur::sisaRetur. The PelaksanaAksi TanpaId also gets the note code and a state text for the resend question. Tests should cover the clamping, ignoring a mismatched or missing note, and the return-count wording in the question.